The interval settings page has a check box that turns on reading of further time-stamp forms, but the page never says which forms those are. Users cannot tell what they are enabling. The page should offer a way to see the full list of those forms from right beside the check box, in English and Japanese.

Today the interval page has the IDC_STAMP_FORMS check box next to the pattern list, edit box and add/delete buttons. CConfigPage1::OnCommand handles only the pattern add and delete clicks. The forms the box switches on (ISO 8601, month names, access logs, epoch seconds, glog, TAI64N and the rest) are listed nowhere in the UI. Folding that list into the check box label would make the page crowded, and the list is long. So I am adding a small "Forms..." push button beside the box. On BN_CLICKED it opens an information MessageBoxW. Its body and caption are two new text rows, so they follow the existing English/Japanese table.

Several other places have to change with it. The dialog resource gets the button. The expected-controls table for page 1 has to list IDC_STAMP_FORMS_LIST in its place after IDC_STAMP_FORMS. The TextId enum gets the two new ids. In the settings test, I check that the button exists on the page with the label "Forms..." while the check box itself stays unchecked for an older file. I won't click the button in the test, because the message box is modal and would block the run.